A few comments in the light and post-effect tests run past the project's line-length limit. One sits above the point light's reach, one above the spot light's axis, and one is the block describing the sprite blended over the depth-of-field mix. These overlong lines break the formatting rule the rest of the file follows. They stand out in review and are likely to make a formatter or style check complain. Please rewrap these comments so every line fits the limit. Keep the wording and meaning exactly as they are, and leave the test code untouched.

Three comments in this test file are longer than the other comment lines. The first is the note in APointLightsVolumeHoldsItsWholeReach about the light standing 4 before the wall and reaching 25. The second is the note in ASpotLightShinesDownItsConeOnly about shining along +z from 50 before the wall. The third is the block over TheMixBlendsASpriteOverThePictureAsTheSpritePassDoes. In that block the second line carries the clause about the 8-bit window clipping at white, and it is far longer than its neighbours. This most likely happened because text was inserted into an already-wrapped paragraph and nothing was reflowed afterwards. The other comment lines in the file appear to wrap at about a hundred columns, so I treat that as the limit.

The fix is purely textual. For the two single-line comments, I move the last word or two onto a new comment line. That is "width." for the point light and "back." for the spot light. For the sprite block, pushing only the overflow down would leave one long line and one short fragment in the middle of a paragraph, so I reflow the whole block from the point of the overflow onward. Each line then fills up to the limit, and the paragraph ends on "alpha, at every pixel." The words and punctuation must stay exactly the same. I am not changing what the comments claim about the effects; I am only reflowing them.

Some code lines here are also long, such as the float array declarations next to the spot light comment. I am not touching them: the request is about comments, and reformatting code would widen the scope and hide the intent. Nothing behaves differently, so there is no new test to write. The only check is that the file still compiles and the existing tests pass unchanged, which they should since only comment text moves. A line-length or formatter check, if the project has one, should no longer flag these comments.